The fixed-case benchmarks only time the current energy programme and sequential method at 1200 and 7200 samples. Since faster programmes replaced the literal ones, nothing shows how much faster they are, and nothing measures pulse-count ranking at all. I want each faster programme benchmarked next to its literal reference, which is kept under tests/reference. The energy programme should run at larger pulse counts. Sequential method and ranking should cover every admissible count, up to the longest series. That way speed claims and regressions can be checked on the same inputs.

Today the benchmark file has a Workbench that builds a 20-pulse alphabet. It synthesises a cut-off series of N samples with K pulses at the fixed kTmax, using a 400-entry sequence, then adds noise. BM_EstimateByEnergies and BM_SequentialMethod each call the product function directly, and both are parameterised by the sizes list {1200,18} and {7200,40}. Nothing in the file times rankPulseCounts. Nothing times the literal estimators either, so the gain from the rewritten programmes is never measured.

I want literal and fast variants to share one body, so the inputs are identical by construction. The natural way is a function-pointer parameter: an Estimator signature for estimateByEnergies, a CountChooser for sequentialMethod, and a CountRanker for rankPulseCounts, which also takes a PulseCountTable. Thin BM_*_Literal and BM_*_Fast wrappers pass &literal::... or the product function. estimateByEnergies is probably overloaded, since the header set now pulls in more. So I bind the product one through a static_cast into a named Estimator constant, which picks the overload explicitly. Templating on a callable would also work, but pointers keep the registration plain.

Larger energy-programme cases need Tmax to vary. At 7200 samples the default kTmax is too short for 20 pulses to fill the series. So the Workbench takes Tmax as an optional third argument that defaults to kTmax, and programmeSizes runs {1200,18,kTmax} plus 7200 with 20, 40 and 100 pulses at Tmax 400. The estimator call then has to pass the same Tmax. The pulse count also grows past the 400-entry sequence, so I lengthen the sequence to 1000. I think that covers the counts used here, but the way getCutOffSeries consumes the sequence still needs a look.

For sequential method and ranking, the series length alone drives the work. I derive K from N as N*18/1200, capped at 400, so 1200 keeps the start-up 18 pulses. At 32767 samples the literal programmes are very slow, so the literal variant at that length gets its own registration with Iterations(1). The fast one simply adds Arg(32767) to the normal sizes. The admissible ranges I note in the comment (6..30, 39..180, 181..819) reflect the Tmin/Tmax bounds; I should confirm them against wMinPulses and wMaxPulses. Each iteration rebuilds the protocol from wMaxPulses, and for ranking also the count table from wImpulseQuantity, wMinPulses and wMaxPulses. Both are reused through std::move so allocation stays out of the steady state.

The old BM_EstimateByEnergies goes away in favour of the pair. The plain sizes list stays for the improvement loop and the staged run. The include of tests/reference/literal_estimators.h makes the benchmark target depend on that reference code, so the build file probably needs the reference sources linked in. I also need <algorithm> for std::min and the ranking header.

Benchmarks aren't tests, but the pairing only means something if literal and fast agree. The tests should pin that down: for each shape used here, including 7200 at Tmax 400 and the 32767 length, the fast estimators must return the same result as the literal reference. I should also check that every Workbench configuration synthesises a full series without running out of sequence.